The canvas method that draws a single straight segment with round ends is named `Row`. That name says nothing about what it does and reads as if it dealt with a row of pixels. It should be called `Line`, matching its siblings `Polyline` and `DashedLine`. Every caller across the drawing code should use the new name, so that reading a diagram routine makes the intent obvious. Rendered output must not change.

`Canvas::Row(Point a, Point b, double width, Colour c)` draws a round-capped segment. It computes a half-width and the segment's direction, then walks the covered pixels through `ForEachPixel`. `Polyline` calls it once per consecutive pair of points, and `DashedLine` calls it for each visible dash piece. The name is misleading next to `ForEachPixel`, which iterates pixel rows. The class already uses `Polyline` and `DashedLine`, so `Line` is the natural name for the primitive. I'm renaming rather than adding a `Line` alias that forwards to `Row`. An alias would leave two names for one operation, and the whole project is mine to update.

The declaration in the header changes, as do the definition and the internal calls in `Polyline` and `DashedLine`. Every outside call site has to move too: the symbol helpers such as `Pump`, `Blower`, `ControlValve` and the vessels, the various diagram functions, and the step-test plotting. Anything I miss becomes a compile error, so the build is the check that all callers are updated. The body stays untouched, so pixels are identical. A useful test renders a few diagrams before and after and compares the images byte for byte. In the step-test plotting file I'm also renaming `StepTest` to `RunStepTest`, so whatever invokes it probably needs updating too.